The trace-capture test header still carries a gtest-based helper that checks trace fragments appear in order, which no test should need any more. It makes every file that includes the header pull in gtest and vector. The header should only capture traces.

Right now the header includes gtest and vector only for the inline holdsInOrder. That helper walks the expected pieces with find, starting each search after the end of the previous match, and returns an AssertionFailure that quotes the missing piece and the whole text. Its comment describes a split: the whole trace of a message is pinned once in MessageHandlerTest.TracesAMessageWhole, and other tests name only their distinctive lines. With the refusal code moving to an optional result instead of Refusal::None, the tests around it are probably being reworked as well. I would rather drop the helper than keep an unused assertion that ties this header to gtest.

Before deleting it, I need to grep for any remaining callers of holdsInOrder and rewrite them. The cstdio, memory and string includes stay, because the FILE* stream, the unique_ptr buffer and the string text still need them. The check is that every test file still compiles without relying on this header for gtest or vector.